The main window has no way to create a price alert, review the existing ones, or re-arm every alert at once, and the Research command does not open its page. Those commands should work. The delete confirmation and the CSV list export should also be testable without a modal dialog getting in the way.

Today `onCommand` dispatches export, import and reports, but has no cases for the alert commands or for research, even though `openResearch` is already declared. I am adding private handlers `newAlert`, `manageAlerts` and `rearmAllAlerts` and dispatching them with research. `newAlert` seeds the alert with the selected symbol and its last quote. It takes the selected node as the portfolio only when that node is not the root and is not in the watchlist tree. The id is taken from the store only after the dialog is accepted, and the store is then marked dirty.

For tests, the prompt text moves out of `deleteSelectedNode` into `deleteQuestion`, so the counts of nested nodes, transactions and symbols can be checked directly. CSV writing gets its own `writeListCsv(path)`. It writes UTF-8 with a byte-order mark, replaces the file atomically, and returns false after showing the error. Tests should pin the question wording, the BOM, and the failure on an unwritable path. `exportList` probably still needs a look so that it calls the new function.